The end-to-end tests for the moving (pan-and-zoom) slideshow check that the dialog box turns motion on and that the preview starts moving. Two behaviours the saver promises are still unchecked. The first is that a fade between two moving pictures really blends them rather than cutting from one to the other. The second is that on a two-monitor setup, every monitor shows a picture that moves, not just the primary one. Both need end-to-end coverage against the real running saver, so that a regression in either shows up as a failing case.

The existing cases in this file drive the real saver through a Saver object and read the screen with ScreenPixel, WaitPixel and WaitUntil. The last one ends by checking that PanAndZoom reads back as DWORD 1 after the dialog. Show setup goes through WriteMovingShow, and options like fade go through Settings. So I can cover both behaviours with these helpers, without reaching into internals.

For the crossfade I use two solid bitmaps, red and then blue, with s.fade set to 1. Solid colours keep the centre pixel meaningful even while the picture pans and zooms. I require the centre to reach pure red first. Then I call saver.Tick to move to the next picture and wait up to 5000 ms for a true blend. A true blend means green is zero while red and blue are each strictly between 0 and 255. The strict bounds are the point: a hard cut would only ever show pure red or pure blue, so any in-between value proves a real mix. Finally I expect WaitPixel to settle on pure blue, so the fade also ends cleanly.

For two monitors I use E2E_CASE_WITH with "monitors=2" and two gradient bitmaps. A gradient changes from pixel to pixel, so a pan or zoom shows up as a colour change at a fixed point, where a solid colour would hide it. ShowingOrderMonitors has to report exactly two rectangles; otherwise the case stops with E2E_REQUIRE. For each monitor I sample a point an eighth of the way in from its top-left corner rather than the centre, probably so the sample sits on the gradient away from any symmetric middle. On each monitor I first wait for a non-black pixel, which shows a picture is there. Then I record that colour and wait for it to change, which shows the picture moves. Both waits get 8000 ms, since two monitors starting up may be slower. The helpers I use already exist in this file or its support code. I still need to confirm that GradientBmp and ShowingOrderMonitors behave as I assume there.